Some cameras send MPEG-4 (and JPEG) RTP streams without ever setting the marker bit. Frames from such streams are never delivered. A frame should end when a packet with a new time stamp arrives, and the last frame should still come out once the stream pauses.

Today the MPEG-4 parser's ProcessPayload parses in-band configuration and appends to frame_. A frame is finished only when a marker bit arrives. On an unmarked stream the packets pile up and nothing reaches the client until, probably, the size check drops the oversized buffer. The H.264 parser already tracks sawMarker_ and frameTimestamp_ for this purpose. Rather than copy that logic into each parser, I move those two fields up into CRTPMediaParser, remove them from the H.264 class, and add shared helpers: EndsUnmarkedFrame and UnmarkedFrameDue with kUnmarkedWaitMs. MPEG-4 and JPEG then use the same code.

At the top of ProcessPayload, when the buffer holds data, no marker has ever been seen, and the time stamp has changed, I finish the held frame under its own time stamp. Then I clear frame_ and note the new time stamp. This must happen before the in-band configuration is parsed. Once any marker is seen, the normal marker path handles frames. The final frame has no successor, so FinishHeld flushes it after the idle wait and otherwise returns the time left to wait. A typed test should send three unmarked pictures and expect two frames. After FinishHeld(1000) it should expect three, with time stamps 0, 3000 and 6000.